Checking a flag statement before it is written reads the pages that hold the rows' entries in batches, and reads the odd page a moved row points to on its own. That page-reading logic lives privately in the flag-change checker. Undo now needs to look up the current flags of rows by their location in a Jet file, and it should read pages the same way instead of one at a time or through a second copy of the same logic. The wanted outcome: one shared way to read a set of rows' pages, with the flag-change check behaving exactly as it does today.

Today this file defines a private `CheckPages` class. It holds a `PageStretches` over an ascending list of entry pages, read at most `kPagesPerRead` (32) at a time. When asked for an entry page it serves it from the stretch at hand. If the page is listed but not at hand, it reads a new stretch starting from that page's position. If the page is not listed at all, it falls back to `otherPage`, which reads a single page into its own buffer and caches its number. `checkFlagChanges` builds the page list itself. It walks the changes in the order sorted by `entryOf`, skips page 0 and any page at or past `pager.pageCount()`, and drops a page equal to the one just before it.

Undo is being reworked to work from rows as they stand now, and the Jet session is gaining a `lookUpFlags` that goes through a rows-at reader. That reader needs the same thing: visit many rows' entries in page order, read in stretches, and follow forwarding pointers to stray pages. Keeping `CheckPages` private would mean copying it. So I am moving it into a shared `EntryPages` in the jet format layer, next to `PageStretches`, and adding a static `pagesOf(pager, rows)` that turns a list of `RowLocation`s into the entry page list. That way the list-building rules live with the class that depends on them.

`pagesOf` has to keep the constructor's promise that the list is ascending, holds each page once, and stays within the file. That means the same filtering as before: no page 0, nothing at or past the page count, no duplicates. The old code removed only adjacent duplicates and relied on the caller's sort order. A shared helper should probably sort and dedupe by itself rather than trust every caller, and sorting an already-sorted list costs little. Rows whose page is out of range still have to reach the `otherPage` path, or the existing error, when visited. The helper must not turn a bad location into a crash. The rule that a handed-out page stays valid until the next entry page not at hand has to carry over unchanged, because `FlagLocator` probably holds page views across a lookup.

In this file, the member of `FlagLocator` becomes an `EntryPages`. The loop that builds the page list shrinks to collecting `changes[i].row` in sorted order and passing it through `pagesOf`. The includes change from `page_stretches.h` to the new header. Whatever else included or used `CheckPages` needs a look, though it was file-local.

Tests should pin down that `checkFlagChanges` gives the same flips as before, including moved rows whose pointer leads off the listed pages. For the helper itself, they should check that `pagesOf` returns ascending, unique pages, skips page 0 and pages beyond the count, and copes with rows given out of order. A case with more entry pages than one stretch holds would confirm that later stretches are read on demand.